Error messages on this system read like Windows: a full disk says "There is not enough space on the disk" and a refused write says "Access is denied". Worse, the real reason is often lost. When a failure comes from the system, its reason is squeezed into a broader Windows error code first, so a precise cause such as "Is a directory" comes out as a generic refusal. Messages should use this system's own wording, name the actual reason when the system gave one, and stay in English whatever the locale, like the rest of the program.

Right now `SetLastErrorFromErrno` reads errno, turns it into a Win32 code through `Win32ErrorFromErrno`, and stores only that code. `SysErrorMessage` then looks the code up in a table of Windows phrasings, such as "The system cannot find the file specified" or "Access is denied". If the code is not in the table, it falls back to "System error N". Nothing keeps the errno, so once the code is stored the specific reason is gone. Several errnos map onto one code, probably including EISDIR onto an access refusal, and from that point no caller can recover the exact cause.

I'll keep the Win32 code as the contract, since callers test it and build HRESULTs from it. Next to it I'll store a thread-local errno. `SetLastErrorFromErrno` fills both. `SetLastError` stores its code and clears the errno to 0, so a code the program sets by hand never carries a stale reason. `SysErrorMessage` then uses the errno's text only when the code it is asked about equals the current last error, an errno is recorded, and that errno maps to the same code. The last condition adds nothing. `SetLastErrorFromErrno` always stores the code its errno maps to, and `SetLastError` clears the errno, so the condition holds whenever the first two do. Changing the signature of `SysErrorMessage` to take an errno would be simpler, but every caller that only has a code or an HRESULT would have to change, and those callers have no errno to pass.

The errno text comes from a new `ErrnoMessage`. `strerror` and `strerror_r` follow the locale, and the program's other texts are English, so I'll use `strerrordesc_np`, which always returns the English description. It returns null for an unknown value, and then I return "Unknown error N". Errno 0 gets "Success" directly. `strerrordesc_np` is a GNU extension, so the build probably needs a reasonably recent glibc, which is worth checking.

For codes with no errno behind them, I'll rewrite the table in this system's words: "No such file or directory", "Permission denied", "No space left on device", "File exists", "File name too long", and so on. For sharing and lock violations, which have no errno equivalent, I'll write plain sentences. I'll also add entries for codes the mapping can probably produce but the table lacks, such as ERROR_OUTOFMEMORY, ERROR_NO_MORE_FILES, ERROR_HANDLE_EOF, ERROR_BAD_NETPATH, ERROR_BROKEN_PIPE and ERROR_DIRECTORY. The fallback becomes "Error N". I'm giving ERROR_INVALID_NAME "Invalid file name", because it is usually set by the program and not by the system.

Other places need to follow. Code that already holds an errno and formats it with `SysErrorMessage(Win32ErrorFromErrno(err))` should call `ErrnoMessage(err)` instead, which avoids the lossy round trip. The header needs the new declaration and an updated comment. The rename dialog currently shows the generic invalid-name text for an empty name, "." or "..", or a name containing "/". It should say what is wrong with the name, and for a real system failure it should show `SysErrorMessage`'s reason. Tests that assert the old Windows wording, such as the full-disk and write-protected save tests, need the new texts.

The new test should drive real rename failures: a name that is too long, a missing source, a target that already exists, and a folder moved into itself. For each, it should check both the code and the text. It should confirm that a different code than the last error reads from the table, that a code set through `SetLastError` reads from the table, and that `ErrnoMessage` gives "Is a directory" for EISDIR, "Invalid argument" for EINVAL and "Success" for 0.